The quote server has no cap on how many connections it holds open, and it never exits on its own. That makes it awkward to run under a service manager with socket activation. Users need a configurable connection cap and an optional idle timeout, after which the server exits when nothing has connected. The idle timeout should have a sensible default when the server is socket-activated.

QuoteServerOptions today holds only the bind address, the port, the seed and the quotes file. I'm adding two settings, --max-connections and --idle-exit, each with an accessor. The connection cap defaults to 1024 and is kept as a std::size_t. Parse refuses 0 and anything over 1000000 as "bad connection count". The idle exit is kept as std::optional<unsigned> rather than a plain number with a default. The right default depends on how the server was started: 300 seconds under socket activation, never otherwise. The options can't know that when they parse, so "not given" has to stay separate from an explicit 0, which means never. Parse caps the idle exit at a year of seconds, which also keeps it clear of overflow in milliseconds.

The header needs <cstddef> and <optional>, and the usage text has to describe both flags. The tests should pin down the defaults, which are 1024 and unset. They should cover explicit 0 and both upper bounds as accepted, and the values just past them as refused, along with a missing value and non-numeric input such as "5s".